When no scripted answer file matches, every command on the device root just answers exit code 0 with no output. That makes it impossible to exercise real board behaviour such as partition tables, failures, slow or hung commands. Commands should reach a board simulator running beside the program, when one is present, and stay bounded by the caller's time-out.

Right now, CommandRunner::simulate journals the command. It answers from the answer file named after the full command key, or failing that the one named after the first word. If neither exists it answers 0 with no output. simulate doesn't even get the caller's time-out, so it has no way to bound a wait. I'll pass timeoutMs into simulate, with run() using 120 s. When there's no answer file, I'll hand the command to a simulator's shell over the Unix socket ".tq3900/shell" in the journal folder. The request is the board working directory, a newline, then the command. The answer is the exit code on the first line and the output after it. I'm keeping the scripted files first so existing tests stay unchanged, and detached commands are only journalled.

Edge cases. Nobody listening, or a stale socket file, falls back to 0 and no output. If the time-out runs out, or the peer closes without a parsable code, it counts as timed out with exit code -1. Output gets capped so a chatty simulator can't grow memory unbounded. The header comment documents all of this. The test should run a shell on a thread and check a few things: the parted output and the working directory come through, "false" gives 1, an unhandled command gives 0, a slow answer arrives in time, a hang times out, and scripted answers still win.